Fighters are invisible in battle. The character class keeps all its simulation state, but it has no model, no animation and no ground shadow. Its clothes are only definitions, so worn parts are never drawn either. Elements and items can already be drawn through the render list; fighters need the same: a posed, animated model, their clothes on their bones, and a shadow on the ground below. Preview screens also need to show and animate a fighter without running the battle simulation. None of this may affect the simulation state or its hashing.

Right now CCharacter::Render ignores its argument and returns 1. PlayMotion only stores m_motion, and nothing ever plays an animation. The m_clothes slots hold const CClothesDefinition pointers, so a worn part is data with no drawable object behind it. The pieces needed to draw a fighter are simply missing. CElement and CItem have already been given the pattern I want to follow. A nonzero Render argument is the CRenderList: the actor updates its matrix and adds itself. The list then calls back with 0, and that call does the actual draw through CMesh. Their models come from a lazy CActorResources::FindMesh lookup, and their shadows go through GroundShadow::Draw.

For the fighter I add a borrowed CMesh, an owned CAnimationController, a motion speed and a borrowed shadow texture. Create calls a new CreateModel, which finds the mesh the definition names and the fighter's own animation. If no animation is found, the fighter draws nothing. That is better than drawing an unposed skinned mesh. PlayMotion moves out of line: it still records m_motion, and it also starts that motion on the controller. Update advances the animation by FrameSeconds(milliseconds) after Quantize. The animation is presentation only, so the hashed state is not touched. ReleaseModel frees the controller and drops the borrowed pointers. The destructor calls it, so it must be harmless to call twice. The actual drawing of the pose probably belongs in a separate presentation source file, so the header comment points there.

Clothes need real objects to be drawn and attached to bones. I considered keeping definitions in the slots and building CClothes on the fly at render time. That would recreate objects every frame and give them no place to keep their own state. Instead, m_wornClothes owns each part once through unique_ptr, and m_clothes becomes an array of CClothes* pointing into it. A part covering several slots is then one object referenced from several slots. Because each part lives in its own heap allocation, the slot pointers stay valid when the vector grows. SetClothes has to find each overlapping worn part, clear every slot that points to it, and erase its owner. Only after that does it create and Create(0) the new part. GetClothes keeps its signature and returns the definition through the object, so existing callers don't change. GetClothesObject exposes the object for drawing.

Previews never call Update, so they need the individual steps. SetAnimationSpeed, UpdateWeapons, UpdateAttachments and UpdateModelTransform let a preview advance the animation by frame time times speed, tick the weapon slots, and place clothes on bones. They also build the world matrix. CopyTo gives the target its own copy of the source's definition, held in m_ownDefinition, so a preview can change it without touching shared data. GetSelectedWeapon reads the cursor slot. GetRadioChatTable needs the radio chat tag header. For the other types I only use forward declarations.

For the shadow, I follow the header's intent: the ground within 100 units below, alpha 255 × (1 − h / 10). If the fighter carries an element, it gets the same shadow. A null shadow texture means no shadow, and the texture is borrowed. Elsewhere, the camera now uses IntersectHitModelNearest, and items use the renamed ground and stage-object intersection functions. Both renames need to be checked across the stage interface.

Tests should check several things. Replacing clothes that share a slot bit frees the old part and clears all of its slots. GetClothes still returns the definition. Render with 0 and no model returns 1 without crashing. ReleaseModel can be called twice. CopyTo leaves the source's definition untouched. The state hash is identical with and without the model loaded.